Write currently uploads whatever server.ini sits in the working directory, even when the save dialog is cancelled or saving fails. The upload should send exactly the settings just saved, and send nothing if they were not saved, so the device never gets a stale or unrelated file.

Today SettingsUpload gets the working directory in Terminal's constructor and probably reads server.ini from there after the save step. The port-fault test even relies on this: its dialog is cancelled and it still sends a prepared server.ini. So the uploaded bytes can differ from what the user just chose and saved. I could re-read the saved file after the save, but the bytes are already in memory when writeSettings writes them. Reading the file again means a second read that can fail on its own. Instead, writeSettings returns the bytes it wrote. WriteSettingsFile returns Result<QByteArray>, with a storeSettings helper doing the QSaveFile work in place of trapAndReport, which only handles Result<>. Save returns the bytes, or nullopt when the dialog is cancelled or the write or commit fails.

SettingsUpload then no longer needs workingDirectory, so Terminal and the test rig stop passing it. A failed save still shows its message once, through WriteSettingsFile. Callers that used the old bool now check ok(). The port-fault test needs a new way to make the upload large: it answers the save dialog and fills the text boxes with long texts. Tests should pin three things: an upload sends exactly the saved bytes, a cancelled dialog sends nothing, and a failed save sends nothing.